The command-line tool's messages are hard-coded English. The progress board's "started" line and its amount and rate texts are no exception. Users want the CLI's output to follow their chosen message language, so every user-facing string, progress text included, needs to be translatable.

Today, when the terminal is not live, the progress board writes a fixed English "started: " followed by the name. Live lines build their amount and rate parts with describe_amount and describe_rate, both pulled from the download layer's progress_text header. Those helpers probably produce English only and belong to the download layer rather than the CLI. So the board can't speak the language that run now selects through use_message_language. I'll route the started line through a translatable template, fill(_("started: %1"), {name}). The name is a placeholder rather than concatenated English, so translators can reorder it. For the amount and rate I'll use CLI-side amount_words and rate_words from window_words, and drop the download header.

The name shortening, the redraw throttling by kRedrawInterval and the locking stay as they are. Tests should pin down two things. First, with English selected, the non-live output still reads "started: NAME". Second, a translated catalogue changes the started line and the amount and rate wording, while the name passes through unchanged.